Several of the test sources no longer match the project's formatting style. Includes are out of alphabetical order, continuation lines of long regex strings are misaligned by a column, long calls break in inconsistent places, and short table entries sit one per line. This makes the formatter report differences and adds noise to reviews of real changes. The wanted result is that these test files come out exactly as the project's formatter would write them, with no change to what any test checks or how it behaves.

The file-logger test file drifted from the formatter's output in a few small ways. The include blocks are not sorted. `<thread>` comes before `<sstream>`, and `platform/system/calendar.h` sits ahead of `platform/services/files.h`. A blank line separates the gmock/gtest includes from the system headers. The `isLogFile` case table lists one entry per line even though two fit on a line. The second string fragment in the `MatchesRegex` call of `WritesFormattedLinesAndRollsBySize` is indented one column too far. In the SIGKILL test, `runAndKillWriter`, the line regex and the `contentsOfDirectory(...).value_or(...)` call break after the opening parenthesis. The formatter would break after the `=` and keep the arguments together.

The sibling test files have the same kind of drift, and I am fixing them in the same pass. In the key-value observing test, `platform/runtime/kvo.h` is pulled out as a leading "main" header even though the file is a test. It belongs in the sorted block with the other runtime headers. Elsewhere there are long `EXPECT_THAT` lines that run past the column limit. There are aligned tables that bin-pack unevenly, a trailing comment that is not aligned with the comment above it, and lambdas passed to `replaceMethod` and `interceptMethod` that break in a different style. I am not making a per-line judgement here. I am taking whatever the configured formatter produces, so the files stop showing up as dirty.

I am not touching any logic. Running the formatter over the whole tree is the alternative, but that could pull unrelated files into the change. I keep it to the test files that have drifted. I also prefer accepting the formatter's layout over adding `// clang-format off` guards around the tables. The one-per-line layout is slightly easier to scan, but guards would leave the files inconsistent with the rest of the tree. Packed two or three to a line, the tables still read fine.

The edge cases come down to proving the behaviour does not change. Dropping the blank line after the gtest includes merges them into one block with the system headers. The formatter then sorts that block, and it is already alphabetical, so its contents and order do not change. Reordering `sstream`/`thread` and `calendar.h`/`files.h` is only safe if none of these headers depends on another being included first. They should be self-contained, but a clean build confirms it. Moving `kvo.h` below `kvc.h` and `error.h` has the same caveat. The split regex strings rely on adjacent-literal concatenation, and the indentation of the second fragment has no effect on the concatenated pattern. The repacked case tables must keep every entry, in the same order, with the same expected values. In the file-logger table that means eight names, two of them log files. I will check each one by eye rather than trust the reflow.

Nothing outside the test sources needs to change. The formatter configuration already produces this output, and no headers or production code move. If a formatting check runs on these paths, it should now pass, which is the point of the change.

No new test is needed. What I should confirm is that the suites still compile and that every existing test passes exactly as before. That includes the log-file name cases, the formatted-line regex, the SIGKILL survival test, the KVO and KVC expectations, and the method-replacement tests. Running the formatter again over these files should produce no further edits.